The program writes blocked names into the hosts file, but a user cannot tell whether the blocking actually works. Look-ups may still leak past the hosts file, and some browsers resolve names without consulting it at all. We want a way to check every blocked name through the system's resolver, with progress shown and a Cancel option, and a warning about browsers that bypass the hosts file. The test fakes must let UI tests drive all of this.

PlatformServices now declares three more pure virtuals: StartBlockCheck, WatchProgress and FindBrowsersThatBypassHosts. ShownChoice also gains a cancel_button, because ListChoice now lets a read-only list rename its closing button. FakeServices in this test support file has to implement all of these or it will not compile. The plan is to keep the fake scriptable rather than do real look-ups. StartBlockCheck records each call in `checks`, adds "check blocking" to the log, and hands back a testsupport::FakeBlockCheck built from the names, the `leaking` list, and `cancel_after`. When cancel_after is unset, I pass SIZE_MAX, which means "never cancel"; that is why <cstdint> is needed. ChooseFromList must copy cancel_button into ShownChoice.

WatchProgress stands in for the modal window. It polls, records each state's text in progress_texts, and returns once the state is finished. If the state is not finished, it calls cancel, as a user pressing Cancel would. The contract says the window stays until the task has ended, so the fake keeps looking. After three looks it fails the test, so a task that ignores Cancel cannot hang the suite. Tests should pin down the names and hosts path handed to the check, the leaks reported, the progress texts, and the cancel button shown.